Expanded feed items can reach mail clients with mixed line ends. The template's own lines end in CR LF, but a value placed in the body keeps its bare LF or bare CR. Clients that end lines only at CR LF then run lines together, and they undo the doubling of a leading dot differently from clients that also end lines at LF. A rendered message should use CR LF as its only line end throughout the body.

At present, ExpandTemplate appends each expanded placeholder straight into the output. For a header value it then calls UnfoldLineBreaks from the value's start, which turns CR and LF into spaces. Body values go in untouched, so CDATA such as "one\ntwo" comes out with a bare LF next to the template's CR LF ends. I mean to keep the header path as it is. Body values will get a small helper that copies the value and writes CR LF at each line end: a CR LF pair counts as one line end, and a bare CR or a bare LF each becomes CR LF. So "\r\r\n" gives two line ends and a trailing "\r" gives one. I could normalize the whole output after expansion, but that would also touch the header after unfolding. It would also duplicate the template's own line-end handling. Converting per value keeps the rule local to placeholders.

The header comment needs to state the new contract. On the POP3 side, dot-stuffing and TOP currently treat LF as the line end, so they should count only CR LF, and a last piece without a line end should get CR LF appended. The tests should fix mixed CR/LF input, such as "\r\n\r\r\n.x\r", in the body. They should check that header unfolding is unchanged and that the built-in template now yields more lines. They should also check that a dot after a bare LF is not doubled.